The noise engine can only be run one sample and one channel at a time through process(0) and process(1), so rendering a stereo block is slow. I want a way to fill a left and a right buffer in one call that returns exactly the same values, bit for bit, but runs faster.

Today a caller renders stereo noise by calling process(0) and then process(1) for each sample. Each call advances one channel's generator, its pink-noise state and crackle envelope, and then its high-pass and low-pass SVFs. The two channels never run together, so the two filter recursions are never interleaved. FocusEQ and the stereo path of ChannelFilter are moving to the Float2 lane helpers from StereoLanes. I'll write the lane-paired loop once, as the templated generate(n, consume) in the header, so that callers can put their own per-sample work into the same loop.

In the .cpp, the buffer overload only needs to forward to it with a lambda that writes lane 0 to left[i] and lane 1 to right[i]. I include StereoLanes.h there for Float2. A test should check that generate writes the same output as the interleaved process(0)/process(1) calls, bit for bit. It should cover n = 0 and check that the channel state left after generate matches.